Three places open the customer-service chat: the message center, the main page and the side menu. Each repeats its own instant-messaging login before opening it, and one of them checks for missing user info while the others do not. Opening the chat should behave the same from every entry point and be defined once. The same one-line navigation-push helper is also copied into many screens.

Today `MessageCenterViewController::kefuClick` reads `userInfoDic()` and `memberId()` from `NetWork`, calls `outside::Clients::im().login` with the `hx_userId` and `hx_userPwd` fields, then pushes `links::customerServiceChat()`. `MainPageViewController::clickKefu` and `LeftPageViewController::gotoCallSenterClick` do the same, but they dereference `*net.userInfoDic()` without a null check. My plan is to move the login into `customerServiceChat()` itself. That way every caller gets it, and they all share the null-safe guard: log in only when a record exists and `memberId()` is non-empty. The controllers then drop their `outside/` includes, and `kefuClick` becomes a bare push. The login is still blocking, and the chat still opens even if the login fails.

The file also defines its own `push`: push with animation if there is a navigation controller, otherwise delete the screen. Many controllers repeat this exact body, so I want a single `BaseViewController::push` and will drop the copies. I still need to check that each of those classes derives from `BaseViewController` and that their headers stop declaring `push`. A test should cover two cases. With no user record, opening the chat must not crash and must not attempt a login. With a signed-in member, opening the chat from any entry point must trigger the login.